MainWindow carries too much: command sending, device-state handling, property-panel edits and map callbacks all run through it, and other parts reach back into the window for each of them. Move command sending out of the window so that callers address the code that owns it. Behaviour must not change: SoundAlarmActive toggles, GlobalMode, ClearAlarm and checkbox commands reach devices exactly as they do today.

Right now PanelEdits calls m_window->commandSending in four places. applyElementRow uses it for the SoundAlarmActive row, customBtnClick uses it for the global-mode button and for ClearAlarm, and chkClick uses it for checkbox commands. MainWindow declares commandSending, timerCommand and writeGlobalActionLog as public slots. The routing logic already sits in CommandRouter, which still calls back into m_window->writeGlobalActionLog, so the window's slot is only a pass-through. I am dropping those slots from MainWindow and exposing the router through a commands() accessor. Every caller then goes through m_window->commands()->commandSending. In this file that means including commandrouter.h and changing the four call sites. The arguments, the Node::isAlive guard in chkClick and the early return after SoundAlarmActive all stay as they are.

I could have kept a thin forwarding commandSending on MainWindow, but that keeps the window as a hub and hides who actually owns the command. The map host and the timer connection need the same redirection, and the router must call its own writeGlobalActionLog instead of the window's. A test should check that each UI path still reaches CommandRouter::commandSending with the same node, value and CommandSend code. It should also check that the global-mode action log is still written.